When a user changes the connection, time sync setup or local zone in Preferences, the time sync service only learns of it when the periodic timer next runs and copies the settings in again. Until then, and in any path that does not go through that timer, a transfer can still use the old connection. Web clock uploads have the same gap. A connection chosen in Preferences should apply to the very next transfer or upload, whether or not a window is open.

Today the service's settings are pulled in by FeedTimeSyncSettings, which ACTTimer_Timer calls on every tick before asking TimeSyncScheduler to tick. So the service is only as fresh as the last tick. It also re-copies setup, connection and local zone every tick even when nothing changed. A transfer started some other way between ticks sees stale values. The fix is to have the service push-follow Settings: connect to Settings::changed and re-feed when the section is TimeSync, Connection or LocalZone. Then the timer no longer needs to feed, and I can drop FeedTimeSyncSettings and its call in the timer.

I do the hookup inside made(), where the lazily created TimeSyncParts lives. The connection is owned by the parts object as context, so it goes away with them. WindowSettings() may probably return a different Settings object over time, tests being one case. So I remember which Settings I followed in a QPointer, and when it differs I disconnect the old connection, reconnect and feed once right away. If it is the same object, I return early so repeated made() calls stay cheap. The lambda checks the QPointer before feeding in case the Settings object is gone. The feeding itself moves into a small local helper so the initial feed and the change handler share it. Any other callers of FeedTimeSyncSettings still need a look. Web clocks gets a similar Connection-only hookup where its parts are made.

Tests should pin down several things. A Connection change updates the service before any tick. TimeSync and LocalZone changes do too. Other sections do not trigger a feed. After ResetTimeSyncForTests or a new WindowSettings, the service follows the new object and not the old one.